Recovering a very deep folder tree uses far too much memory. The save plan keeps the full output path of every folder it creates, and each recorded folder also keeps its own copy of that path. The total grows with the square of the depth, so a chain of 100 000 nested folders holds an enormous number of bytes of repeated path text. Memory for folders should grow with the total length of their names, as it already does for files. Error messages, file creation and folder-time restoring must still use the same full paths.

Today `SavePlan::folders` is a vector of complete output paths, the first being the output folder. `createFolder` builds `plan.folders[slot] + "/" + safe`, runs `mkdir` on it, and on success pushes that whole string into `plan.folders`. It pushes it again into the local `folders` list of `PlannedFolder`, next to a full `EntryFacts`. In a deep chain every path repeats all of its ancestors, so memory is quadratic in depth, and it is stored twice. Files were already made compact: `PlannedFile` keeps a folder index and builds its path only when it is written. Folders never got the same treatment.

I plan to store each folder as its parent's slot plus its own name. All names go into one `folderNames` string, and each entry in `folderParts` records its parent and where its name ends, so a name is a slice between the previous entry's end and its own. The output folder gets `kNoIndex` as its parent and its whole path as its name. The path is built on demand by walking parents up to the root and joining the names in reverse. I am not putting paths into a shared buffer of string views, because that still stores each full path. I am also not keeping a descriptor open for every folder, because `OpenFolders` works with a limited capacity. Walking the parents costs time proportional to depth for each path built, which is cheap next to the quadratic memory.

`PlannedFolder` shrinks to a slot plus the accessed and modified times, the only fields the final pass reads. When restoring times it rebuilds each path from the slot, still deepest first by iterating `folders` in reverse, and it reports failures against that rebuilt path. `createFolder` records `safe` only after `mkdir` succeeds, so the stored name is the one actually created, even after EEXIST retries. `deletedFolders` is still pushed in step, so its indices match the new slots, and `folderIndex` takes `folderCount()` before the folder is added, as it took the old size.

There are edge cases in the walk. The loop stops when it reaches the root's `kNoIndex` parent, and it also stops if an index falls outside `folderParts`. A cycle cannot come from `addFolder`, since a parent always exists before its child. Even so, I cap the chain at the number of folders so a corrupt plan cannot loop forever. Slot 0's name starts at offset 0, and every other slot starts at the previous `nameEnd`.

Every caller that indexed `plan_.folders` has to change. That includes `create`, both for the descriptor lookup and for its error message, and the partial-file path in the close step. It also includes the too-many-files failure and the folder-time pass. `OpenFolders::get` now takes a `std::string_view` and copies it into a string for `::open`, because it needs a null-terminated path. That header gains `<string_view>`. `create` builds the folder path before calling `get`, even when the descriptor is already cached. I should look at whether that rebuild per file matters on wide, deep trees.

A test should recover a deep chain and a wide tree, and check that every file lands at the expected full path. It should make a folder name collide with an existing entry so the renamed name is what later paths use. It should check that folder times are restored on every created folder, and that failure messages still name the full path, including the output folder prefix.